Dashboard handlers that wait on the database currently run on the connection's own thread, so one slow query stalls unrelated requests. Database work should move onto dedicated handler threads. A page read that cannot start or finish in time should answer 503. A started action should be awaited to its end, so the operator learns how it ended.

Right now the route-input helpers with_pagination and with_id in this header take a handler that returns http::Response and hand that response back directly. So the database read happens wherever the helper is called, which is the connection's thread. The router is gaining an http::Answer result, which either holds an immediate Response or describes work to be deferred. The route table will wrap reads and changes as deferred work, and that work is built inside these helpers' callbacks. So both helpers have to accept and return Answer instead of Response. They also need http/router.hpp, where Answer lives, instead of http/response.hpp.

The early 400 refusals should stay immediate. That covers the "Failed to deserialize query string" case and the "Invalid URL" case, so a bad query or id never waits for a handler thread. Their implementations only change signature. Callers that capture the request by reference must copy what they need into the deferred work, because that work outlives the connection's call. Tests should pin down a few things. A deferred read is answered 503 when no thread is free in time. A started change is awaited. The refusals stay synchronous.